Right now the serve side copies every received message into an upper-case string, even when answers are turned off and only echoes (or nothing) go back. For large transfers that is a wasted full copy of each message. The copy should happen only when an answer is actually sent.

Right now OnRecv always builds `upper` from the received bytes and upper-cases it. After that, the loop over answer false and true skips any reply whose mode bit is not set. So with kReplyAnswer cleared, the copy and the case pass are wasted on every message, and with big pieces that cost adds up. This fits the wider work to avoid copying received data, such as checking the pattern in place.

I'll keep `upper` declared where it is but fill it only when `mode & kReplyAnswer` is set. That way the upper-casing loop runs over an empty string when answers are off, and I don't need a separate branch. I could instead move the copy inside the loop's answer branch, but then it would sit between the skip checks, and it would probably have to be rebuilt on each pass. The echo path should be unaffected. Size zero still skips both replies as before. A test should check that answers still come back upper-cased when enabled, and that echo-only mode returns the original bytes.